Splitting a URL gives back the host only as a raw string that can still carry user information and a ":port". Every caller has to pick the port out itself, and each does it slightly differently. The URL splitter should report the server name and a numeric port directly. A port should count only when it is a real, in-range number, so callers agree on what a URL's port is.

Today SplitUrl stores the whole authority in parts.host, including any "user:pass@" prefix and any ":port". HostAndPort strips the user information, looks for a colon after a closing bracket, and appends ":443" or ":80" when it finds none. HostOf then cuts at the last colon of that result. So "host:" or "host:abc" counts as already carrying a port and gets no default, and there is no numeric port anywhere. I want SplitUrl to do this once. It will fill parts.hostName with the host minus a valid port, and parts.port with that port, or 0 when there is none. That means UrlParts needs both new fields. HostAndPort then becomes the default-port choice plus HostOf, and HostOf strips the user information from hostName. I also want a small FileNameFromUrl that takes the last segment of the split path and decodes it.

The colon I split on has to be the last one. It must sit after the last '@', so a "user:pass@host" colon is ignored. If the host has a ']', it must sit after it too, so "[::1]" keeps its inner colons. A port is valid only if it is one to five digits and at most 65535. Anything else leaves hostName untouched with port 0, and so does a literal "0", because 0 already means "none". hostName still holds the user information, so callers like HostOf keep stripping at '@'. Tests should cover bracketed IPv6 with and without a port, user information that contains a colon, an empty port, a non-digit port, 65535 against 65536, six digits, and the https versus http default in HostAndPort.